In setNumbers, the two bulk-write paths each end with the same copied block. One is the packed-element write and the other is the range-on-array write. The block shows any clamping warnings, then reports the error and returns false if the write failed, and returns true otherwise. This duplication is a maintenance hazard, because the two copies can drift apart. I want the tail shared with behaviour unchanged: warnings show first, then the error on failure, and the return value is the same.

Right now each bulk branch in setNumbers calls a write that gives back an MStatus and fills an error string. Then it goes through clampWarnings, calling MGlobal::displayWarning for each one. If the status failed, it calls run.error(error) and returns false. Otherwise it returns true. The two copies match apart from indentation. The order matters: the warnings gathered during a partly applied write still appear even when the write fails, and they appear before the error. I'll pull this into a small file-local helper placed just above setNumbers, taking the CommandRun, the status, the error text and the warning vector, and returning the bool that setNumbers returns. Turning MStatus into a bool with static_cast keeps the same truth value that the old `if (!status)` test used.

I'm choosing a plain free function and not a lambda inside setNumbers, because both call sites sit in different branches and a named helper reads more clearly. The per-element loop that follows stays as it is, since it has its own error handling. There are no other changes to callers. A test should check three things for both bulk paths. A clamped, successful write shows its warnings and returns true. A failed write still shows warnings and then reports the error. An empty warning list with success shows nothing.